The closing pass has two overlapping rules for joining a held last note that is heard again. For the same kind of split, the trace can name either one. I want one rule, the weak-beat restrike, to account for these splits so close traces stay consistent.

Right now the RULES table runs split_off_the_beat before weak_beat_restrike. split_off_the_beat joins the last two notes of a closing run when the restrike starts within SPLIT_GAP_SECONDS of the held note's end and lies more than SPLIT_OFF_BEAT off a beat. Because it comes first, it takes cases that the weak-beat reasoning should explain. The DraftFromNotes case, a G split 0.62 beat after its second beat, is traced as split_off_the_beat. Yet weak_beat_restrike's comment describes exactly this: the accompaniment striking under a held closing note, "however often it split the note before".

I'll remove the rule, its two constants and its RULES entry, rather than reorder or retune it, so there is a single explanation. The DraftFromNotes case should then expect weak_beat_restrike. I still need to check that weak_beat_restrike's own conditions, including WEAK_ON_BEAT, actually accept a restrike 0.62 beat off. The CloseOnGrid "split off the beat" and "split on the half beat" cases and the CloseTrace "a split off the beat" case only existed to test the old rule, so they go. The tests should keep checking that a real repeat on the beat, and one after a rest, still stay separate notes.